The command line has corners whose behaviour nobody has pinned down. Repeating an option, even with the same value, should be refused with a count and not silently resolved. An empty or contradicting `--format` should be refused. `--format` should give the format of a model that has no extension, such as `-`. Whole numbers should accept leading zeros but still be refused when the value is too large. `--version` should answer wherever it appears, except after `--`, where it is a file name or a missing value. Users need a predictable reading and one clear line when it goes wrong.

The request parser turns the arguments into a Request or into a status and a message. Status -1 means parsed, 0 means an answer such as `--version` or `--help`, and anything else is an error naming the option. The existing tests already cover bad selections, unknown formats and engines, and a missing value after `-o`. They say nothing about an option given twice, about a `--format` that disagrees with a name, or about `--version` that is not the first argument. I can't tell from the tests alone what the parser does now in each of these. The parsing code still needs a look, case by case, before I change anything.

Repeats come first. I want any option given more than once to be refused as "given N times; give it once". This applies to valued options like `--output` and `--seed` and to flags like `--as-dialog`, and it holds even when both values agree. Comparing values would be the easier rule, but it hides mistakes in scripts. Counting occurrences is simpler and gives one rule for all options. `-o` and `--output` have to count as the same option, so the message uses the long name.

Values that look like options need care. After `-o`, a next word such as `--seed` or `--version` should give "a value is missing" and should not be taken as a file. With `--seed=--version` the value is fixed by the `=`, so it is read as the seed and refused as "not a whole number". `--version` anywhere else answers with the version, even after a complete model and output. After `--`, the word `--version` is the model's path. That means the scan for `--version` and `--help` has to follow the same rules as the parser. A plain search of argv for the string would get these cases wrong.

Whole numbers should accept leading zeros in `--seed` and in `--select` ranges, so `0007-00012` is 7 to 12. The range check must still apply to the value. `000000000004294967296` has to fail as not a whole number, so the check can't reject on digit count or on length alone. The empty `--format ''` should fall into the same "expected obj, gltf or glb" message as any unknown word.

`--format` now has two roles. When the model's name has no extension, as with `-`, it gives the model's format, while the output still takes its format from its own name. In that case `--format glb` with `out.obj` is accepted. When both names carry an extension, `--format` may only agree with the output's. A disagreement is refused as "contradicts the output's name 'out.obj'", and an agreeing `--format obj` parses. The help text and any documentation of `--format` probably need updating to say this.

The tests should fix the exact text where it matters: the option, the quoted value and the phrase. Each repeat case gets its count. The leading-zero case checks the parsed seed and the range bounds. The format case checks both the model's and the output's formats. The version test covers the bare and trailing positions with status 0 and the "spindrove 0." prefix, plus the `--` case, where the model path is `--version`.